Opening an image file in the document chooses the codec from the file name's extension. A TIFF renamed to .jpg, or saved with no extension at all, either fails to open or goes to the wrong decoder. Bytes that are not a picture at all fail in some codec-specific way. Opening should go by what the file actually contains, in both the normal and the progressive view. Content that no format recognises should be reported as "Unsupported image format" whatever the name says, so every front end behaves the same.

Today OnOpenDocument calls plugins.FindFormatByExtension(fileName) and hands the result to NewCodec, which throws UnsupportedFormat only when no format matches the extension. The codec the document gets is therefore whatever the name implies. A TIFF called picture.jpg is fed to the JPEG codec, and one called just "picture" is refused. ReadFromStream already reads by content, so the two paths disagree. The document also repeats the codec call sequence by hand: create, ReadHeader under a MetadataBinding, ReadPixels under a progress, FreeWorkBuffer, Release. It does this separately for the progressive and whole-file branches.

I could patch the document to sniff the header itself. But that would be yet another copy of the sequence beside the command line, batch and thumbnails. Instead I'll make one shared read path that chooses the format by Recognize on the leading bytes and drives the codec, with the stream rewound. The document then keeps only a reader object for progressive mode, holding it until ReadPendingPixels, and ReleaseCodec just drops it. The whole-file read still goes into a fresh image so that a failed open keeps the old one. The header comment on OnOpenDocument has to say the extension is no longer consulted.

The test should save a TIFF, copy it under a .jpg name and under no extension, and open each with progressive view off and on. Each must report the TIFF format and the same pixels. A text file named .jpg must fail with exactly "Unsupported image format".